The tested sample for an association test collects only hard-call genotype codes per person. VCF dosages are now read into the data sets, but they never reach the test, so imputed data is analysed as rounded calls. The sample should also carry each person's dosage row.

Right now collectOrExplain walks each data set's people, skips those that `takes` rejects, and records the codes row, trait value, analysis index and person pointer. The row it reads from also has a `dosages` pointer, which is null when the person has hard calls only. That pointer is dropped, so any dosage-aware test downstream cannot see it. I'll push the dosage pointer next to the codes row, so `dosageRows` stays index-aligned with `rows`, `traits` and `people`.

Leaving a vector that holds nothing but nulls would make every consumer check each entry. So, the same way the PCA column chooser does it, I clear `dosageRows` when every entry is null. "Empty" then means no dosages anywhere. That check goes after all sets are gathered, not per set, because a mixed cohort has to keep its null entries. Consumers of TestedSample probably need a look to handle both the empty case and a null entry per person. Tests should pin down three cases: hard-call-only data gives an empty vector, mixed data keeps the nulls aligned, and dosage rows line up with the chosen people.